The command line accepts junk silently when a known option is also present. `tarnwick --help extra` prints the help and exits successfully. `tarnwick bogus --version` prints the version and never mentions that `bogus` was ignored. Any word the program does not understand should be reported as an error with the usage text and the usage exit status, even next to `--help`, `-h` or `--version`. Only one option should be accepted per run. Users should never be left thinking a mistyped argument took effect.

Right now `handleArguments` walks the arguments and returns as soon as it sees `--help`/`-h` or `--version`, printing usage or the version with status 0. Only when no argument matches does it complain, and then it always names `argv[1]`, even if the stray word is somewhere else. So a recognised option anywhere on the line hides every unknown word. I considered keeping the early-return loop and just rejecting trailing words. That still depends on order: `bogus --help` would behave differently from `--help bogus`. Instead I'll check every argument first and fail on the first one that is neither help nor version, naming that argument rather than `argv[1]`. After that, more than one argument is refused outright with a "one option at a time" message. That covers `--help --version` and also `--help --help`, which keeps the rule simple. With no arguments the function returns `std::nullopt` early, so the application still starts normally.

Only once all of that passes does the single option get answered: usage for help, otherwise the version. Both go to stdout with status 0. Errors go to stderr with `usageStatus`. A test should check, for the lone options, a lone unknown word, unknown words before and after a valid option, and two valid options: the exit status, which stream is written, and which argument the message names. Any documentation describing the options should probably also say that they stand alone.